On a high-density desktop, for example one with GDK_SCALE=2, the window still opens at its designed size. Every pixel of the slide and the border maps to one screen pixel, so the program looks tiny and is hard to use. The window should follow the desktop's whole-number scale. Each designed pixel should become a solid block of that many pixels across and down, and the window should be placed and sized to match. Mouse input must still land where the user clicks. A desktop that asks for no scaling, or a display too small for the scaled window, should keep today's look.

Right now open_screen picks one of two ways to draw. SurfaceScreen writes straight into the window's shared-memory pixels. It fills the border lines from the kBorder table and has the decoder convert the picture into kPictureRect, clipped against whatever size the window manager has forced. RendererScreen streams the picture into a texture of kPictureRect's size. Both paths treat one designed pixel as one window pixel, and nothing tells them otherwise. So the scale has to be chosen by the window code and passed to open_screen.

In the window code, I create the window hidden at scale 1. I ask desktop::window_scale for the desktop's factor and cap it with fitting_scale so the outer frame still fits the usable bounds. Only then do I resize and re-place the window, before the screen opens. open_screen and both screen constructors take the resulting int scale. Input translation also needs the scale to map window coordinates back to designed ones. That is a separate piece, and it still needs a look.

On the renderer path this is cheap. SDL_RenderSetScale with the scale on both axes makes every draw call work in designed units. As long as the renderer samples the nearest pixel, each texel becomes a solid block. I fail with an SDL error if setting the scale fails, the same way a failed renderer or texture creation fails. The texture stays at kPictureRect's size.

The surface path is harder. I could decode into a larger buffer, but TurboJPEG's scaling factors are fractional downscales plus a few fixed upscales, and they smooth the result. That is not the block look I want, and it would tie the scale to whatever the decoder supports. So above scale 1 I convert the picture once into a scratch buffer sized to kPictureRect. Its pitch is four bytes per point, so any writable layout fits. Then a small pixel-block routine repeats each pixel into a scale-by-scale block in the window. At scale 1 I keep the direct conversion and add no copy. The border rectangles are scaled with a constexpr helper, and so is the picture rectangle before it is intersected with the window's pixels. That keeps the clipping that stops the X server from rejecting writes outside a shrunken window.

Clipping is the edge case that needs the most care. The shown rectangle is in window pixels and may end partway through a block. So I ask the decoder for ceil(shown.w / scale) by ceil(shown.h / scale) source pixels. The repeat routine gets shown.w and shown.h so it stops exactly at the edge. The scratch buffer always holds the full picture size, so the rounded-up width can never overrun it. Because the picture rectangle is scaled from the origin, shown always starts on a block boundary. The header comment for open_screen should describe what scale means. The <algorithm> include is no longer used and can go, and <vector> is needed for the scratch buffer.

For tests, the block routine deserves unit tests on its own. At scale 2 and 3, each source pixel should fill exactly its block, and a partial last row or column should be written only up to the requested width and height, with nothing past it. For both byte sizes a layout can have, the bytes per pixel should be honored. The window benchmarks should measure show_slot at scale 1 and scale 2. They should skip with an error when the display is too small to give scale 2, so the two costs can be compared.